The generator of test files only makes tame input: values of at most 9 significant digits, single blanks, short texts. Fuzzer seeds need odd but valid selections, and callers also need a way to cap how many texts a generated file holds.

Today `Value` writes a blank and then `Number(hundredths)`, `CoordinateValue` writes a blank and a coordinate, and `TextContent` writes one to four words. Everything survives a write and a read back exactly, and existing tests rely on that. So I add an opt-in `Varied` option that defaults to false rather than widening the default output. Every varied branch tests `varied_` before calling `Chance`. With the flag off, probably no extra random draws are made and a given seed should give the same bytes as before; a test should pin that down.

When varied, values run from 1e-9 to 1e15 with up to 17 digits, sometimes in exponent form. Separators become runs of blanks and tabs. Texts may exceed what a line holds (the reader cuts at 255 bytes) or end on a lone lead byte. Such entities may be degenerate, so writing back may drop or merge them. I document that in the option's comment. `MaxTexts` turns texts beyond the limit into plain lines. A message's text does not count, negative means no limit, and two texts pair for mode "2". Where it is applied still needs wiring in.